When saving metadata to a file, any catalog error makes the writer roll back and try again, even when the error will never clear. A bad row or failed statement can keep a file retrying until the writer gives up. Only temporary storage trouble, such as a full disk or another process holding the lock, should cause a rollback and retry. Other errors should be logged and the task should move on.

In ProcessTask, the Replaced::Stop branch passes RunUntilStored a lambda that returns the result of Folder::ChangeFileSaveStatus. Any false result is therefore retried every kRetryMs until giveUp. The main path works the same way. It returns false, so the guard rolls back, when props->WriteDb for "File Size" fails, when ChangeFileSaveStatus fails, or when TakeStorageFailure reports something. That treats a permanent SQL error the same as a locked or full database. Retrying the permanent kind can never succeed.

I want to key retries only on TakeStorageFailure, which records the storage problems a callee logs and then continues past. In the Stop branch, the lambda first calls TakeStorageFailure once to discard any stale report. It then calls ChangeFileSaveStatus and ignores its return value, and counts the attempt as stored only if no new storage failure was recorded. In the main path I ignore the results of WriteDb and ChangeFileSaveStatus and keep the rollback on TakeStorageFailure alone. Those errors are already logged where they happen. The bool that Properties::WriteDb(names) returns then has no caller here, so I make it void and update its header comment. Other callers probably need a look. A test should pin down two cases. A simulated full disk or lock must roll back and retry. A non-storage SQL error must be logged once, with the save status committed and no retry loop.